Dropping the last reference to a shared source view currently does extra work. When a view holds many decoded values, they are pulled out of its decode caches and freed on a detached thread of their own. That adds complexity, spawns threads the user does not expect, and relies on casting away const to take the values. Releasing a view should simply free its contents in place. The interpreter lock stays released while that happens, so other Python threads keep running, and no background threads are created.

Right now the deleter that share_source_view installs calls delete_view. That helper walks every DecodeCache in view->decode_caches and const_casts each DecodedColumn. It moves each non-empty materialized vector, recursing into entries, into a local list and counts the values. Then it deletes the view. If the count reaches kValuesWorthFreeingElsewhere (1 << 20), it hands the list to a detached std::thread to free. A bad_alloc while collecting and an exception while starting the thread are both caught. The deleter already releases the interpreter lock, through InterpreterLockReleased, when Python is initialized and this thread holds the GIL. That release is what keeps other threads from stalling behind a slow free.

Since the lock is already released, the detached thread gains little. It mutates data through const_cast. Detached threads can outlive interpreter shutdown or the module itself. It also pulls in <thread> only for this. I'll have the deleter call plain delete in both branches and drop the anonymous namespace with take_decoded_values, delete_view and the threshold constant, along with the <thread> include. The comment should explain why releasing the lock is enough. The view holds nothing of Python's except the producers' release callbacks, and those probably take the lock themselves where needed. I still need to check that assumption against the Arrow release callbacks we import.

Tests should pin down three things. Dropping a large view frees it with no extra thread appearing. Releasing from a thread that holds the GIL lets another Python thread make progress during the free. Destruction after the interpreter is finalized, or from a thread without the GIL, still works through the else branch. A release callback from a Python-backed producer must still run correctly while the lock is released.